The check for whether a route goes through the tunnel (its next hop is the tunnel gateway, or it sits on the tunnel's interface) is written out separately in the physical-default-route selection and in the diagnostics. Keep one shared definition so the two cannot drift apart.

Right now ChoosePhysicalDefaultRoute skips a default row when its next hop is "0.0.0.0" or kTunnelGateway, or when tunnel_if_index is nonzero and the row's if_index matches it. BestRouteViaTunnel in the diagnostics repeats the same pair of tests in its own words. This file also pulls in vpn_service.h only to get kTunnelGateway. I want both call sites to use one predicate that takes the row and the tunnel index. Then this file can drop that include and depend only on the routing helper. Where the predicate lives probably needs a look, so that this file does not pick up the VPN service again by another route.

The semantics must stay exactly the same. An index of 0 means the tunnel adapter was not found, so it must never match an interface. A gateway match alone is still enough. The "0.0.0.0" next-hop skip stays at this call site. Tests should pin down these cases:
- a default route via the tunnel gateway on another interface is excluded;
- a route on the tunnel index is excluded;
- with index 0, an interface-index-0 row is not excluded on that ground;
- the lowest metric still wins among the routes that remain.